When a reservation saved from its window clashes with another reservation, with an open stay, or with a booking another desk commits between our check and our save, the user first sees the clash message and then a second "required field" message about the room. A room picker may also open. That second prompt is confusing, because the room was refused, not left out. The clash should be the only message of that save. Nothing should be written and no transaction left open. The same window should then save a free period normally.

Today a refused reservation save produces two messages. The rules tests queue two mrOk answers for a refused case. They expect the clash text first and a required-field message second for a clash with another reservation of 101, and two messages with the clash text first for a clash with an open stay. The two-workstation case, where the other desk commits after this desk's validation and before its save takes the lock, is described the same way: the clash message, then the required room. So the clash path clears the room field, and the save goes on far enough for the required check to fire on that now-empty room. From the window this probably also invites the room picker, which is worse: the user is asked to fix something they never got wrong.

What I want is for the clash to end the save on the spot. The room is still cleared, so the user has to choose another one. The record stays in Insert state, no reservation code is assigned, nothing reaches RESERVAS, and any transaction opened for the save is rolled back. The required-field check must not run after a refusal. One way would be to keep the flow and just silence the required message when a clash has just happened. I prefer making the clash return failure out of the save path directly. A suppression flag would still leave the picker path and any later validation to reason about. Not clearing the room at all would also avoid the second message, but the rules expect the room cleared, so that stays.

The lock-time case is the delicate edge. There the clash is found after the write lock is taken, inside the save's transaction. The refusal has to unwind that transaction before the message is shown, and leave dm.IBD out of a transaction. Otherwise the next save from the same window would fail or nest. The other desk's reservation has to survive, so the count rises by exactly one in that case and by zero in the other two.

On the window side, the rules tests cover the dataset save. I also want a test that drives the real flow: pick the room on the board, answer the EditResReg dialog with guest, payment, the family package and the dates, and call ReservarExecute. For the race I need code to run between validation and the save's lock. The test uses desk().BeforeReservationLock, running an insert through a sibling connection; whether that hook already exists still needs a look. It must be reset to nullptr after each case so it does not fire on the free-period save.

The test should pin down, for each of the three clash kinds, several things. Messages equal exactly the one expected text, with the times and dates as formatted. No queued answer is left unconsumed, so I queue a single mrOk and check pendingAnswers is zero; a second prompt or a picker would trip that. The reservation count changes only by the other desk's row, and no row exists for guest 000001. No transaction remains. After all three, the same window books 4–6 May on 101 with no message and exactly one row for the guest. That proves the refusal left nothing stuck.

Beyond the window test, the rules tests' expectations change to a single answer and a single message. Their comments, which still describe the required room after the clash, should say the clash message comes alone.